When a map recipe draws its worlds, each world's island around its place is too large. With up to 12 places on one map, the islands overlap and run into each other, and the motifs around each place crowd neighbouring worlds. Each world should read as a compact, separate patch around its own place, with its things kept close in, so the whole map stays legible.

In the worlds branch of map, the island radius r is std::min(w, h) * 0.11. Five ground-coloured blobs are scattered up to half of r sideways and 0.35 of r vertically, with radii of 0.6 to 0.85 of r. A sky disc sits in the middle, and five motifs are placed at fixed offsets, each of size r * 0.45. With up to 12 places, islands that size cover too much of the map and their edges and motifs run into the next world. The main fix is to halve r to 0.055 of the shorter side. Because blobs, sky disc, motif positions and motif size all scale with r, this shrinks everything together without re-tuning each piece.

Shrinking alone leaves the motifs tiny and the blobs straggly. So I tighten the blob spread to ±0.4 and ±0.3 and cap blob radius at 0.8 of r, so each island is a rounder, tidier patch. I raise motif size to r * 0.5 so the things stay readable. I drop the fifth motif below the place and pull the four remaining spots slightly inward, which keeps them inside the smaller footprint. The ground blobs still draw before the sky disc and the motifs, so the order is unchanged. A test should pin down that, for 12 places on a typical map, the islands don't overlap, and that rendering stays deterministic for a given seed. Any expected images for world maps will need regenerating.